Activating a cell in the signalling grids (two, systems, decode, encode) steps it to its next value in place and wraps back to the first. For cells with many values, such as the decode letter column that runs A through G and then "-", that is clumsy. Activation should no longer cycle a cell's value in place, and the test suite should stop requiring that it does.

Today the test ActionsToggleStepAndWrap calls Activate on chosen cells again and again. Each time it expects Activate to return true and to leave no CellPick, and it expects Text to show the next entry, wrapping at the end. Its cases cover two-state "v"/"-" toggles, multi-state labels like "Open "/"Close"/"Both " and " Kill "/" Stun "/"Revive", and the eight-value letter cycle. It also asserts that decodeGrid.Activate returns false for columns 0, 1 and 2, the number and typed cells. All of this fixes in place the step-and-wrap rule I am moving away from, so the test has to go rather than be patched case by case.

Adjusting the expected strings is not enough, because the test's premise is that activation mutates the cell without offering a pick. PickListsAndTheirValues stays as it is and probably becomes the main cover for how cells take new values. I still need to check the grid code behind Activate and any callers that rely on it returning true for these cells. I also need to decide whether number and typed cells should still return false. If the new activation behaviour needs its own test, that test should assert what Activate now returns and what pick it fills in for these same cells, rather than a cycle of texts.